The Scheme reader refuses any expression nested deeper than a fixed limit (2000 levels) and stops with "nesting too deep". The printer recurses once per level of a list. So a deeply nested list can't be read at all, and once one exists (for example, built by evaluation), printing it costs stack in proportion to its depth. Reading and printing should handle lists of any depth using stack that does not grow with nesting, and give the same results as today for ordinary input. Deep data is legitimate input and should not end the process.

Today `schemeReadFrom` hands off to a recursive `readFrom` that carries a depth counter and calls `schemeStop ("nesting too deep")` once the depth passes `schemeMaxDepth`. Each "(" costs one C++ frame. `schemeToString` works the same way: for a `List` it calls itself on every element and joins the results with spaces. So depth is capped on the way in and uses unbounded stack on the way out. The cap exists only to keep recursion from overflowing the stack. It is not a rule of the language.

I want both walks to keep their own stack on the heap. For reading, a `std::vector<SchemeCell>` of lists whose ")" hasn't arrived yet, innermost last, is enough. A "(" pushes a new empty list. An atom either is the whole result, when nothing is open, or is appended to the innermost open list. Then, while the next token is ")" or the tokens have run out, I pop the innermost list. If nothing is left open it is the result; otherwise it becomes an element of its parent. Raising the limit or leaning on a bigger thread stack would only move the ceiling. The explicit stack removes it and is barely longer than the recursion.

The edge cases have to behave exactly as before. An empty token list still gives the empty symbol. A leading ")" is not "(", so it reads as the atom ")", and the existing case expecting "unbound symbol ')'" keeps passing. A list still open when the tokens end closes there, as before. "()" closes at once into an empty list. Tokens after the first complete expression stay in the list, as they did. I also need to check that the closing loop can never run with nothing open. It only runs after a push or after appending into an open list, and it returns as soon as the last open list is popped.

For printing, I keep a vector of pairs: a pointer to the list and the index of its next element. An atom element is printed followed by a space. A list element writes "(" and is pushed. When the index reaches the end, I drop the trailing space if the list had elements, write ")", pop, and add a space if a parent is still open. Only `List` cells are descended into. `Lambda` cells carry their parameters and body in `list`, but must still print as "<Lambda>", so I move the non-list cases into a small helper used both for the top level and for elements. The output has to stay byte-for-byte the same, including "()" for an empty list.

Other pieces must follow. `schemeMaxDepth` loses its meaning for reading and can go from the header, along with the depth parameter the evaluator threads through. The evaluator then needs another way to survive deep recursion. `SchemeCell`'s implicit copy and destructor recurse through the nested vectors, so a very deep value would still overflow when copied or released. They need user-declared versions that don't recurse per level. The header comment describing "nesting too deep" should be updated too.

Tests should replace the old "deep nesting stops" reading test with one that reads a very deep run of "(" and checks that the printed length equals the fully closed text. It should also push a fully closed deep list through `quote`, `define` and evaluation, so that reading, copying, printing and release are all exercised, and compare the printed text exactly. The existing printing and reading cases guard the ordinary outputs.